The recipe list can only get new recipes by typing them in by hand. Users who find a recipe on a cooking site, or who have a saved web page or a MealMaster file, have to copy every ingredient line themselves. They want to give the program a web page's address or a saved page, and have its recipe brought in. Before it is added they want to look it over: the name, category and servings, and how each ingredient line was matched to a food in the catalog. They also want to correct matches or leave lines out. MealMaster files should be openable too.

This header holds the numeric IDs for dialogs, controls and strings. The new import feature in the recipe list needs a dialog where the user types an address or browses to a saved HTML file, and a review dialog. The review dialog shows the recipe's name, category and serves. It also has a list of ingredient lines with amount, unit and matched ingredient, plus buttons to change a match, find one, create a new food, or leave a line out. The code and tests look up these controls by ID, so each needs its own define here. The prompts and warnings are string resources for the same reason.

I am putting the dialogs at 3700 and 3710 and the strings at 4390 onward. They go before the IDS_SEX_FIRST block, which uses 4370 to 4372. IDS_REVIEW_COLUMNS is the first of four consecutive strings, 4396 to 4399, one for each list column heading. So IDS_REVIEW_LEFT_OUT has to start at 4400, and the last string is the MealMaster file filter at 4402. The recipe list code also uses a local constant of 4403 for a MealMaster accept-all message. That number needs to stay clear here, and the string table needs an entry for it. I still need to check the .rc file and any other resource headers for clashes in 3700–3720 and 4390–4403.

The .rc file needs the two dialog templates and the string texts. The text for IDS_REVIEW_LEFT_OUT must be exactly "(left out)", because a test reads that from the review list. The tests drive the dialogs by these IDs: they type into IDC_WEB_ADDRESS, press OK, and read the four columns of IDC_REVIEW_LINES.